When a teacher prints a worksheet to a PDF file, the save dialog proposes a name in the user's documents folder. On a fresh account the documents folder often does not exist yet, or the system reports no documents location at all. The dialog then opens on a folder that is missing or empty, and the teacher has to hunt for a place to save. The dialog should fall back to the user's home folder whenever the documents folder is missing or unknown. When the documents folder exists, it should still be used.

Today the print-to-file path passes QStandardPaths::writableLocation(DocumentsLocation) directly into WorksheetPrintSetup::proposedFileName. That function joins the folder, the task name and the date into a name like pracovny-list-1a-2026-03-06.pdf. The test checks that exact combination. Nothing checks whether the folder exists. On a freshly created account the documents location can point to a directory nobody has made yet, such as ~/Dokumenty before first login tooling creates it. It can also come back as an empty string. Either way the proposed path points nowhere useful.

I want a small, testable step between the two: a folder-choosing helper on WorksheetPrintSetup that takes the documents location and the home location. It returns the documents folder only if it is non-empty and exists on disk; otherwise it returns home. Putting this in the dialog code inline would make it hard to test without faking QStandardPaths. Taking both paths as parameters lets the test use a QTemporaryDir as home. proposedFileName stays as it is, a pure string builder. The print flow in the setup form, probably where the file dialog is opened, then has to call the helper with the real documents and home locations before building the name.

The test should pin three cases against a temporary home: a documents path that does not exist yet gives home, an empty documents path gives home, and after creating the directory the same documents path is returned. The end-to-end check after clicking the print button should expect the name built from the helper's result rather than from the raw documents location. That keeps the check correct on machines where the documents folder is missing.